When the main window grows, the field grows with it. We have no check that a fault time marked from the error list still lands in the right place on the SNR trace after that growth. The magenta dot for a marked time should sit where the current scales put that row's time and SNR. If the dot drifts when the field is resized, users read the wrong sample.

The window-growth test already checks several things on the taller, wider field. It checks the plotted pixel positions against the grid's XPixels and YPixels. It checks the colour of a known trace pixel. It checks that the SNR scale's "30" label sits at 2800 on the Y scale. What it never covers is the mark that the error list places on the SNR trace through the plot handler's MarkFacError. That mark is computed from the data row's index and SNR, so it could still follow the old, unscaled geometry while everything else passes.

I'll read drmplot.txt from the test directory with ReadSampleFile. I'll find the first row whose SampleTime is not earlier than "18:30:00" and mark that time. Then I'll compute where the scales should put it. X is 400 plus k times 12800 over the number of rows. Y is 5900 minus 100 times that row's SNR. The test checks that the canvas pixel there is QColor(204, 0, 102).

The test reads the expected row from the file itself rather than hard-coding it, so it stays valid if the sample data changes. The loop assumes a row at or after 18:30:00 exists, which is probably true of this sample. The test needs the plot_handler header so it can reach h->parts().plot_handler.